The simulated camera's "hangup" failure mode is meant to answer N lines (--fail-after N) and then drop the line. Today it closes the pseudo-terminal right after writing the Nth answer, so the tool usually never reads that answer. It should deliver all N answers intact and close only when the next line arrives, with help text and comments saying so.

Right now Answer bumps m_answeredLines under m_wireMutex and, in HangUp mode, calls HangUpNow once the count reaches hangUpAfterLines. That closes m_masterFd immediately after the answer is written. Closing the master likely discards bytes the client has not read yet, so the Nth answer is lost and the tool sees fewer than N replies. That makes --fail-after N unreliable as a test fixture. The fix is to have Answer only count lines. The hang-up check moves to where a new line comes in: if the count has already reached hangUpAfterLines, I close instead of answering. A delay or drain before closing would only be timing guesswork; waiting for the next line is deterministic. With the default of 0, the first line is never answered.

In HangUpNow I set m_hungUp before closing the fd. Other code probably checks that flag, and it should see it no later than the fd turns invalid. The help text in FailureModeNames and the header comments must describe the new meaning. A test should send N lines and get N complete answers. The next line should then hang up the client with no reply, and 0 should hang up at the first line.